The key settings dialog keeps its own copy of rules that belong elsewhere. It decides which sound and linked-table controls are open from two magic key codes of its own. It also settles whether the special-key list is enabled inline. The page state that already governs the text fields does not cover these. The colour pickers on the colours page use a swatch widget of their own rather than the shared colour field other dialogs use. I want the dialog driven by one set of page rules and the shared colour control, with the same behaviour, so the rules live and get tested in one place.

Today FillFromKey already asks KeySettingRules::PageState for the text fields' state, but the rest is worked out locally. It enables SpecialCombo from a local "one key selected" flag after checking SystemChk. It calls ShowOtherPage with the rules' OtherPage. Then EnableOtherControls compares the special code against the local kSoundCode and kOtherCode to open the sound edit and buttons or the table edit and button. SpecialComboChange repeats the comparison by hand. The enabling of SpecialCombo happens after SystemChk is set, and the comment I want there says the box's handler opens the list for any system key. I will set the list's state after the box, from the rules.

I will replace EnableOtherControls(int) with a member that takes the TPageState and does both jobs: it shows or hides the other page and enables the sound and table controls. This needs KeySettingRules.h in the header. The page state has to carry sound, table and special-list flags; I still need to look at whether KeySettingRules already has them. SpecialComboChange passes a selection of one, because the list can only be changed while one key is edited. Both local code constants go away. I prefer this to keeping an int parameter, since the int form keeps the dialog deciding what the codes mean.

On the colour side, every TColorSwatch pointer in the header, the handler NormalClDblClick, ColorLabel and FSwatches become the shared colour field. It is built with the double-click trigger so the page behaves as before, and the connection moves to its colour-request signal. The existing test only needs the type in its list and its include. It should still pin down that a double click on each field sets the colour. I would add checks that a multi-key selection of system keys leaves SpecialCombo disabled, and that the sound and table controls follow the chosen kind.